A DS2480B serial adapter session cannot search the 1-Wire bus today. TMSearch through it does not list the sensors that are present. It should find every device on the bus, for example both sensors the emulator attaches, so users can discover chip identities without entering them by hand.

Ds2480Session implements adapter::PortSession with valid, access, touchByte and end, but it has no search override. So TMSearch on a DS2480B handle does not enumerate ROM codes the way it should. I want to override search(std::vector<kv517::RomCode>&) in the session. I'll keep the algorithm in its own ds2480_search.cpp, built on single-bit exchanges rather than the chip's accelerated search mode. To do that, a helper class BitSearchLine needs the session's private mode tracking. The Mode enum includes Unknown after a failed exchange, and the bit line has to respect it. That is why I'm making BitSearchLine a friend instead of widening the public interface. The header also needs <vector>.

Once a ROM is found, callers need its identity string. So ChipIdFromRom moves into the settings chip_id code, with byte 7 first, and the emulator's chipIdentity reuses it. A pty test should pin down that TMSearch returns 2 and yields exactly the emulator's b20Rom and s20Rom as a set, since order isn't guaranteed. The benchmark should also time one search on an already set-up session.